The progress bar's persisted properties are each described in three separate places: initialisation, reading from the property bag, and writing to it. Every name, creation value, saving default and ordering is repeated by hand. Some saved defaults differ from the creation values, and Text is saved against an empty string but read back against the control's name, so it is easy to change one place and miss another. I want each property described once, in the same way the skinned button's properties are now described, while keeping exactly the same values, defaults, orderings and stored output as today.

Today `UserControl_InitProperties` calls fourteen setters with literal values, ending with the ambient font. `UserControl_ReadProperties` reads sixteen entries through a small lambda, each with its own default. `UserControl_WriteProperties` writes the same sixteen entries through another lambda. The three lists also run in three different orders. Init goes Max, Min, Value and so on, down to TextFont. Reading starts at Max but puts TextFont, TextForeColor and the two PBSCustomeColor entries at the end. Writing starts at Orientations. An anonymous namespace holds the three saved defaults that differ from the creation values: TextStyle is 1 rather than 3, TextEffect is 1 rather than 5, and TextEffectColor is 200,200,200 rather than white. TextForeColor is created black but saved against a default `Colour()`. The custom colours are not set at creation at all.

The button has just moved to one spec per property, with per-step positions where 0 means "not part of that step", and the progress bar should follow the same shape. I plan a `ProgressBarProperty` entry, collected in `ProgressBarMembers`, holding:
- the saved name
- an optional initial value
- the saving default as a `PropertyBag::Value`
- a `readsName` flag for the Text quirk
- a getter and a setter
- three orders: `initOrder`, `readOrder` and `writeOrder`

`ProgressBarMembers::inOrder` then yields the entries of one step in that step's order. Each of the three functions becomes a loop over that.

I am choosing explicit per-step positions over a single shared order because the orders really do differ. They probably matter, too: setting Max before Min before Value likely avoids clamping against stale bounds, and changing the order could change the loaded values. Keeping the dedicated `Saved*` constants alongside the table would only bring back the duplication, so the saved defaults move into the entries and the anonymous namespace goes away.

Reading is the awkward part. `PropBag.read` is typed by its default, so I `std::visit` the default value and call `read` with the concrete type. The Text entry must use `objectName()` as its fallback rather than its saved empty string. That keeps the current asymmetry: an empty Text comes back as the name, and a Text equal to the name is still written. The variant evidently has an `Unreadable` alternative that cannot be passed to `read`, so that case has to be skipped with `if constexpr`. As now, a failed read leaves the property as it was and the loop continues.

The setter in each entry has to accept whatever alternative the variant holds. For the integer properties that is `qint32` going into an `int` setter; `bool`, `QString`, `Colour` and `FontDescription` match directly. I still need to check how `set` is typed in the new header and that the initial values are stored as the same alternatives. The header needs the full table: TextFont's initial value is `FontDescription::ambient()`, the custom colours have no init position, and TextForeColor's initial value is black while its saved default is `Colour()`. If the member table also feeds `--describe`, as the button's does, that output should probably be checked too.

Tests should pin down three things:
- A freshly initialised control has exactly the old values. The setter order should be checked as well if setters clamp.
- Writing a fresh control emits the same entries in the same order, with default-equal values omitted or kept exactly as the bag did before.
- A round trip preserves every property, including the differing TextStyle, TextEffect and TextEffectColor defaults.

Two further cases need their own tests. An empty Text must read back as the object name. A wrongly typed stored entry must leave its property untouched while the entries after it still load.